The Split Text File dialog forgets which folder the last AVI was opened from. The memory lasts only as long as the dialog object does, so the next time the dialog opens, and every time the program restarts, the user has to browse to the video folder again. The folder should be kept in the configuration between runs, so that the open dialog starts where the last AVI was found.

Right now splitByAvi passes the member m_aviFolder to m_app.files().openFile as the start folder. After the file is confirmed to exist, it stores file.absolutePath() back into that member. Because the member belongs to the dialog instance, the remembered folder is lost whenever the dialog closes or the program exits. The configuration already has a main section reached through m_app.config.main. I want to bind a reference to m_app.config.main.openAvi, use it as the start folder, and assign the absolute path of the AVI's folder to it at the point where the member was assigned before. I then drop m_aviFolder from the header. The folder is only updated after a successful existence check, so a cancelled open or a missing file leaves the stored folder as it was. Whether openAvi is saved to disk is a matter for the config code, and I should check that it is written out with the rest of main.

While editing this file I also replace the local named helper with core::ui::named from a shared object-names header, since other dialogs have the same helper. The AutomaticSplit test should set openAvi to a known folder, check that the open dialog starts there, and check that openAvi afterwards equals the AVI's directory. Adding PrintTo for the parameter structs makes failing cases print their names.